Host memory reuse has two problems. First, once the cache of released large mappings is full, any new mapping is unmapped instead of kept. Stale mappings from a session that has ended therefore stop the next session from reusing its own outputs, and every forward pays the page-fault cost again. Second, every host allocation is zero-filled, including outputs that a kernel overwrites entirely before anything reads them, which spends a needless pass over memory. Kept memory should favour recent use. Callers whose kernels write whole outputs should be able to get host memory without clearing.

Today the kept-mappings cache stores released anonymous mappings in an unordered multimap keyed by length, capped at kKeptBytes in total, with no single mapping longer than kKeptLength. In `give`, a mapping that would push the total over the cap is simply unmapped. So whatever filled the cache first stays there until an allocation of the same length takes it. If an earlier session left several large mappings of lengths nobody asks for again, those mappings pin the budget, and a new session's outputs can never be kept. That session faults in fresh pages on every forward, which the file comment says costs a great deal, above all in a virtual machine.

The fix is to evict by age. I'll replace the multimap with a list ordered oldest first. `give` then pops from the front until the new mapping fits and appends it at the back. `take` searches from the back, so it returns the most recently kept mapping of the requested length. That is most likely the one whose pages are still warm, and it leaves the older duplicates to age out. A linear scan is acceptable here: the list can never hold more than the byte budget allows, and scanning a short list costs little next to a memset or a page fault. I considered keeping the hash map and adding a separate recency structure, but that is more machinery than the problem needs. The unmaps for evicted entries should run after the lock is released, so I'll collect them into a vector first. Mappings longer than kKeptLength still go straight to munmap, as before.

The second need is to skip clearing. Every allocation currently reads as zeros: small ones go through calloc, and reused mappings are memset. For outputs a kernel writes whole, that clearing is pure overhead. A thread-local flag, set and restored by a scoped RAII type declared in the header, lets the backend mark just the allocations it makes for one operation. A thread-local suits this because allocation happens on the calling thread, and the scope is only the output-allocation loop. The guard saves the previous value so nested scopes restore it correctly. While the flag is set, the small path uses malloc, asking for max(size, 1) so that a zero size still returns a pointer that can be freed. A kept mapping skips its memset. Fresh mappings are zero-filled by the system anyway, so nothing changes for them.

Other code has to change as well. Kernel gets a virtual `writesWholeOutputs` that defaults to false. AmbraNode answers true only when nothing is quantized and no codes kernel is used. `allocateOutputs` then opens the uncleared scope when the node reports it. I should check that BackendNode's default returns false, so that other backends keep zeroed memory. I should also check that no kernel claims whole writes when it doesn't make them, because such outputs would leak stale bytes.

On edge cases: `take` must return nullptr without calling memset when nothing matches, which the old code got right only because it returned early. Eviction may drop several kept mappings when the new one is large, and that is fine. The comment block must be updated to describe oldest-first eviction and the uncleared exception.

The tests should cover the following. The existing reuse test, refactored into a helper that checks the same address comes back with all pages resident. A new test that fills the cache with four never-written mappings of just under 64 MiB and then checks that a new length is still kept. And a test that, inside the scope, a kept mapping and a small heap block come back uncleared, and that they still read as zeros outside it.